Connection::execute and Connection::callProcedure each carry their own copy of the same logic: send the statement, and on a backend error report it to the statement log and raise it (as a save error when a transaction is open), then record the rows read. Keeping two copies in step is fragile; a fix to one can easily miss the other. The two calls should share a single implementation, with no change in behaviour for either.

Today both execute and callProcedure build a LoggedStatement and send the round trip if it is the outermost one. They then run the same immediately invoked lambda. It returns the backend's result from inside a try block, and on vb::AppError it calls logged.refused(e) and then raiseInSave(transactionDepth() > 0). Afterwards comes logged.read(rows) and the return of rows. The only difference between the two is the call inside the try: send(sql, params) or sendProcedure(name, params). The comment explaining why rows are returned straight from where the backend made them, not through a variable inside the try block, sits only in execute, so it already shows how the copies drift apart.

I'll pull this into a member template, loggedRows, that takes the LoggedStatement and a callable for the send. A template rather than std::function keeps the lambda inline and adds no allocation. It must be a member because raiseInSave and transactionDepth are members. The header needs the declaration and, since the definition sits in the .cpp, both callers must stay in this translation unit, which they do. The comment moves along with the code. The lambda falls off the end in the catch path, which is fine as long as raiseInSave never returns; that is probably marked noreturn already and should be checked. Tests should pin down that a failing execute and a failing callProcedure both log the refusal and raise the save variant inside a transaction, and the plain error outside one.